The blob, sprite and particle test fixtures each copy the same setup and teardown. Each makes its own layer at game time 100 with no step, and each makes and frees its own sheet textures. I want this shared in one place so the suites stop drifting apart and new layer-based suites come cheap.

Today SDxBlobTest derives from EngineSuite and does the whole job itself. SetUp creates a layer and sets m_time to 100 and m_dt to 0. TearDown removes the layer from m_layers, deletes it, and removes every texture made through its Sheet helper, which wraps MakeSheetTexture and records each texture in made. The sprite and particle fixtures repeat the same layer lifecycle, but they each hold a single texture and free it by hand. I am moving this into a shared LayerSuite in the common test header, next to EngineSuite and MakeSheetTexture. The blob fixture then reduces to its Run helper.

The cleanup goes in a base class instead of a free helper so that gtest's SetUp and TearDown ordering stays automatic. I keep the list-of-made-textures approach because it covers any number of sheets. The sprite and particle fixtures change too. They call LayerSuite::SetUp, create their texture through Sheet, and drop their own TearDown and layer member. An ASSERT_TRUE that fails in a derived SetUp still hands off cleanly, because the base TearDown still runs. The header needs SDxLayer.h included. The existing tests pin down the behaviour, so I add no new test.